Settings written to the ini file that sits beside the program are not picked up when the application starts, so the defaults stay in force. Values such as the scoring line count and snapshot quality in that file should take effect on startup.

Right now CCodeburgApp::SettingsFilePath builds the path itself from QCoreApplication::applicationFilePath. It takes the directory, then the lower-cased full executable file name, then appends ".ini". With an extension such as ".exe" that gives a name like "codeburg.exe.ini", which is probably not the file users put next to the program. Loading also has to parse the [SCORING] and [SNAPSHOT] sections. Rather than patch the Qt string handling in place, I'll hand the path logic to the platform layer's settings-path helper, converting to and from std::string. That keeps a single definition of where the file lives, and the platform ini reader, which I'll include here, can parse it.

The test should remove any existing file and confirm that a fresh CCodeburgApp has the default lineCount of 25. It then writes LINECOUNT=40 under [SCORING] and QUALITY=60 under [SNAPSHOT], constructs a new app, and deletes the file before asserting, so the file is not left behind on failure. Finally it checks that lineCount is 40 and snapshotQuality is 60. The path check should only require the name to end in ".ini", because the exact base name depends on the platform.